Several simulated instruments each carry their own copy of the logic that stores values set for inputs through Simulator::SetValue: a range check, a map, and a lookup. The copies differ only in their input range, so they invite drift. A responder that silently ignores SetValue is also easy to ship by accident. Every responder should state how it handles set values, and the bookkeeping should live in one place.

Today Responder::SetValue has a default that returns false. The ADC1, DataTaker and Adam responders each override it with the same pattern: reject inputs outside a range (1 to kInputs, 1 to 99, 0 to 16), store the value in a std::map<int, double>, and later look it up with find or count in place of the simulated reading. The plan is to put this in a small class in the responder header. It takes the first and last input, has a Set that returns false when the input is out of range, and has an Of that returns std::optional<double>. The class needs <map>, which means the responders can drop their own map include.

I also make SetValue pure virtual instead of keeping the default. That way any responder that forgets it fails to compile. Every other responder then needs an explicit override, and I still need to check them all. The bounds stay inclusive at both ends, as in the current checks. The Adam reply to $…3 should read input 0, or 25.0 when input 0 is not set. Tests should cover these cases: values at each end of a range are accepted and values just outside it are rejected, unset inputs fall back to the simulated readings, and DataTaker voltage channels still scale a set value by 1000.